Producing outputs through the output workers costs thread switches per output. Each queued job wakes the workers, and asking for a result puts the caller to sleep until a worker finishes it. The goal is to cut that per-output switching overhead while keeping results in order.

Right now `submit` calls `changed_.notify_all()` for every job it queues, so a run of submissions wakes workers once per job. `take` runs a job itself only when `threads_` is empty. Otherwise it blocks on `changed_` until `slot(number).done`, which means a switch to a worker and another one back for each output. My plan is to stop notifying in `submit` and notify once in `take`, and only when `nextToStart_` is below `first_ + slots_.size()`, meaning some jobs have not started yet. After that, instead of just waiting, the caller loops. While unstarted jobs remain it runs them itself with `runNext(lock)`, which should reach its own job first since jobs start in order. It waits only when everything has started and its slot is still not done.

This replaces the `threads_.empty()` special case, because with no threads the caller simply runs every job. The header comments on `submit` and `take` need rewording to say that work begins when a result is first asked for. Tests should cover a few cases: the no-threads case, results still coming back in submission order, an exception raised by a job reaching `take`, and a caller whose job is being run by a worker waiting instead of busy-looping.